When the main window is narrower than its row of tool buttons, the buttons past the right edge are cut off. There is no way to reach them, and the last one is Exit. The skinned tool bar should then show scroll buttons at each end, drawn from the program's skin. Holding a scroll button should bring the hidden buttons into view, up to the last one. When the window is widened again, the scroll buttons should go away and the row should sit back in its normal place. An application-level test should cover this and save snapshots.

The skinned-windows fixture already checks that every skinned control in the main window and the category manager draws from the program's skin, and it saves snapshots of both. Nothing yet exercises the main window at a width where its tool row no longer fits. The tool bar's scrolling, meaning its client width shrinking by a scroll button at each end and held buttons stepping on a timer, is covered at the control level in a separate fixture. That coverage uses a synthetic row. I want the real main window covered too, with bsSkinToolBar1, its real speed buttons and the program's own skin.

The test opens the window and expects no scroll buttons, since the row fits at the opening width. It then narrows the client to 480 and processes messages. At that width the bar should show its scroll buttons, its ClientWidth should be 480 minus twice kScrollButtonWidth, and bsSkinSpeedButton6 (the exit button) should end past the client's right edge. I press in the middle of the right scroll button, advance time by ten ScrollTimerInterval periods and release. That should leave the exit button's right edge exactly at ClientWidth, with ScrollPosition above zero. Ten intervals is probably enough to reach the end, because the step stops at the last button instead of overshooting. If it turns out not to be enough, I will advance further. Snapshots are taken before and after scrolling.

Widening the window back to 738 checks that the room is given back. The scroll buttons should disappear, and bsSkinBevel2 should sit at Left 0, which shows the scroll offset has been reset. I'll bring TbsSkinToolBar and TbsSkinSpeedButton in with using-declarations from skinctrls so the test stays readable. The main form probably also needs a SetClientWidth helper, and the bar needs CanScroll turned on; I still have to check both.